Each alarm and status part has its own way of writing the timestamped "date time text" status line and of keeping a failing output from stopping the rest. The alarm window's confirmation line on close builds its own stamp and catches only std::exception. The status evaluation and the serial frame receiver each carry a private helper that does the same job. Each part also takes a different bag of hooks. The wanted outcome is one shared event output and one shared way to contain and report failures, so that all three parts stamp and log the same way.

Today FrmAlert takes an alarm_dialog_hooks reference. In Form_Unload, unless the program is ending, it appends clk_.date_text() + ' ' + clk_.time_text() + " Mainalarm confirmed by operator!\r\n" to the status text and moves the caret to the end. All of this sits inside a try block that catches only std::exception and debug-logs the error under lc_alert. The status evaluation contains failures with its "guarded" template, and frame_receiver does it with "trapped", though both of those also catch exceptions that are not std::exception. Each one hand-builds its date and time strings. Other exception types in the alert would escape, and the three copies of the stamp format can drift apart.

I'm moving every part onto one event_sink and on to contained_steps from core/contained_steps.h. FrmAlert and alert_presenter take an event_sink& in place of the hooks. The status line comes from stamp_event(clk_, text).status_line, so the "Mainalarm confirmed by operator!" text no longer carries its own stamp or "\r\n". That assumes stamp_event appends the line ending the old code wrote, which I still need to check. The two calls run as one step, so a throw from the append still skips the caret move, as before. Afterwards I build a failure_log over lc_alert and call steps.report with the "error: alarm confirmation line " prefix. The std::exception include goes away. The early return when program_ending_ is set and the reset of alarm_window_open stay as they are.

A test should check two things with a fake event_sink and a fixed clock. First, closing the window appends exactly the stamped confirmation line and moves the caret. Second, a sink that throws, including a throw that is not a std::exception, is caught and reported rather than escaping Form_Unload.